The scheduler test still guards its shared log with a bare std::mutex and std::lock_guard. Most of the codebase, tests included, now uses the project's own lock types from platform/system/locks.h, which library code can annotate for thread-safety analysis. This test should follow the same convention so that locking looks the same everywhere and stays consistent under one set of tooling. Behaviour should not change.

In RecursiveReschedulesRunAfterTheBlockReturns, a local std::mutex m protects the log vector. The recursive block appends "start N" and "end N" entries under a std::lock_guard, and those runs can land on scheduler threads. After the semaphore signals, the main thread takes the same lock again before it checks that the log has 8 entries in non-nested order. Nothing is broken. The point is consistency: the same migration is happening in other tests and in library code, for example Bundle, whose global now carries ZORVEL_GUARDED_BY. That is probably there so clang's thread-safety analysis can see every lock.

I'll swap the type for platform::Mutex and use platform::MutexLock at the three lock sites. That includes the final lock held while asserting, which keeps the read ordered after the writers. I'll drop <mutex> and include platform/system/locks.h. If any other test in this file still uses std::mutex, that header must stay. I'm not annotating the local vector, because the guarded-by attribute is only used on members and globals. The existing assertions on log order and size already pin down the behaviour, so no new test is needed. It's enough that the test still passes and builds without <mutex>.